The Virtual Keyboard window is still only an empty placeholder window with a title and nothing in it. It should be a real virtual keyboard window that fits the main window's display scale, so that users can actually use it the way they use the other finished windows.

Right now this header declares VirtualKeyForm as a plain QWidget pointer. CreateApplicationWindows fills it with EmptyWindow("Virtual Keyboard"), the same stub that ConfigForm still gets. The other finished windows, such as AboutForm and SelectWindowForm, are declared with their concrete form types and built with new. I want the virtual keyboard to follow that same pattern. I'll change the global to a TVirtualKeyForm pointer, declared ahead in this header with a forward declaration so the header doesn't have to include the form's own header. The definition file includes mainwindow/VirtualKey.h and changes the definition to match.

The form is built from MainForm->DisplayScale. That depends on MainForm already existing when it is created. The comment here says MainForm is created first, but I still need to check that ordering. Callers that used VirtualKeyForm as a QWidget probably keep working if TVirtualKeyForm derives from QWidget, and that needs a look. A test should check that after CreateApplicationWindows, VirtualKeyForm is non-null, is hidden, and has the expected type.